The calculation classes carry terse prefixed names like TequAffordableHouse, TequRate and TschAnnuity, which are hard to read and hard to find. The affordable-house equation and its siblings should get descriptive names that say what each one is. The behaviour must not change, and callers should keep building.

The affordable-house equation's SetInputs and Calculate are defined on TequAffordableHouse. SetInputs checks that annualIncome is not zero, raising loan error 717 if it is, and stores the inputs. Calculate works out a monthly figure from the percent of income, the annual income, and the yearly taxes, insurance and maintenance. That logic stays exactly as it is. The only problem is the name: "Tequ" is an unclear abbreviation. It is being replaced across the project with descriptive names such as RateEquation, LoanEquation and AnnuitySchedule, so this class becomes AffordableHouseEquation. Leaving it as the one class with the old prefix would be inconsistent.

In this file I only requalify the two member definitions and re-indent the wrapped SetInputs parameters to line up with the longer name. The class declaration in its header probably needs the same rename. I also still need to check every caller, any factory or registry, and the tests. A test should construct the renamed class, confirm that a zero annual income still raises error 717, and confirm that Calculate produces the same results as before.